Live audio, such as a microphone captured in short periods and rate-converted down, comes out of a stream in large bursts: a file-oriented converter yields 60 ms blocks, so packets go out in clumps. Callers need a way to open a stream whose output closely follows its input, while tones above the band still stay out.

Today acmStreamOpen refuses any nonzero flags with MMSYSERR_INVALFLAG and always builds its codec through AcmCreateCodec with only the formats, the driver index and the chosen slot. Whatever the codec decides about block size suits files and nothing else, so a caller feeding 5 ms periods gets output in 60 ms chunks. I will accept one library-specific flag for low latency and reject every other bit. The flag needs its own value in the header that declares acmStreamOpen, with the comment there updated to say it is allowed, and it goes to AcmCreateCodec as a bool. That way the codec factory, probably its rate converter, can choose a short minimum-phase filter. This is better than changing the default, which serves files well. AcmCreateCodec and whatever it constructs have to take the new parameter. CodecStage::Open gains a defaulted live argument so its current callers stay as they are.

The test should open a 48 kHz to 8 kHz mono stream with the flag and feed 240-sample periods with ACM_STREAMCONVERTF_BLOCKALIGN. It should check that after every call the output is never more than 80 samples (10 ms at 8 kHz) behind the input. It should also check that a 1 kHz tone survives and that the 4300 Hz component, which would alias to 3700 Hz, stays below -80 dBFS.